The "convertir" button on the MP3 form does nothing when clicked. It should convert the files in the folder typed in the directory box: from mp3 to iad, or from iad to mp3, depending on the selected direction. A relative folder should mean the folder the program was started in. After a conversion, the form should switch to the opposite direction so the list shows the newly produced files. A failed conversion, like a failure in any other form action, should show the usual error message box, and the program should stay usable.

Today BindEvents connects the quit button, the directory edit's OnChange callback and the radio group's OnClick, but never convertirBtn, so the button is inert. The other handlers call their member functions directly. Any exception they raise escapes through Qt's signal and event dispatch until Application::notify catches it and shows a message box. Qt does not support exceptions unwinding through its own frames, so that backstop is unreliable. I want each handler to catch and report its own failure at its entry point.

I plan to move the reporting out of Application into a shared ErrorReport unit that the form and the file list box can both use. That includes the box and its title and text formatting. Then every form entry point gets wrapped in one helper that runs the handler and shows the report. For buttons I'll use a small local lambda that takes a member-function pointer, so the quit and convert buttons share one wiring path. The OnChange and OnClick callbacks, the drop handler, and the file list's first RefillList in showEvent get the same wrapping. Application::notify keeps catching std::exception, but as a last resort only.

The click handler shows a busy cursor for the whole operation. It resolves DirectoryEdit1->Text() against startDirectory_ rather than the process's current directory, because the list may have entered other folders since startup. ItemIndex 0 converts mp3 to iad, and any other index converts iad to mp3. Afterwards it sets the index to 1 minus the current one and calls rgClick, which refreshes the mask and the button caption. If ConvertFolder throws, the flip is skipped, so the direction stays where it was and the error is reported. The header needs the new convertirBtnClick declaration.

Tests should check four things. Index 0 converts mp3 to iad and leaves index 1 selected, with the "*.iad" mask. The reverse direction works the same way. A relative folder resolves against the start directory even after the list has moved. A throwing conversion produces a report and leaves the selection unchanged. I should also check that the error text's punctuation and title formatting still behave after they move.